The Canvas class has two text-drawing methods, one for horizontal text and one for text rotated a quarter turn counter-clockwise. Each carries its own copy of the same loop over characters, glyph columns and rows. Any fix to glyph iteration or to the spacing between characters now has to be made twice, and the two copies can drift apart. The wanted result is one shared walk over the font pixels, with both methods drawing exactly the pixels they draw today.

At the moment `text` and `text_up` each loop over the characters of the string, fetch `glyph(s[i])`, step through `kGlyphWidth` columns and `kGlyphHeight` rows, and test bit `row` of `g[col]`. They differ only in how a set bit turns into a `kScale`-sized square passed to `fill`. Horizontal text puts the square at x + (i*kGlyphAdvance + col)*kScale, y + row*kScale. Upward text puts it at x + row*kScale, y − (i*kGlyphAdvance + col + 1)*kScale. The +1 keeps (x, y) as the bottom-left corner of the first character. The only real difference is that mapping, so I'll write one private static template that walks the glyph bits and calls a callback with the position along the text (i*kGlyphAdvance + col) and the row. Each public method then supplies a lambda for its orientation. Next to it goes a small `dot` helper that fills one scaled square.

I'm using a template with a lambda, not std::function and not a flag for orientation. It keeps the inner loop free of indirection and keeps the placement rule for each orientation readable where that orientation is drawn. The walker needs no object state, so it can be static. The `private:` label moves up so both helpers sit beside `m_p`.

The +1 offset in `text_up` has to survive unchanged. A test should render a short string both ways and compare pixels against output from the current code, including the bottom-left anchor of the rotated text.